The codec test helpers still carry code to run shell commands and check whether ImageMagick's convert is installed. The tests now code images in memory, so that external tool dependency should go. The test support should offer only images, pixel comparison, temp files and in-memory coding.

The header declares RunCommand, which shells out through popen with stderr sent to /dev/null and collects stdout. It also declares HaveConvert, which runs "convert -version" to probe for ImageMagick. Their definitions in the support source are the only reason it includes cstdio. The in-memory Encode helper covers what the tests need from a reference coder. Leaving the popen path in place keeps a POSIX-only shell dependency in the test build. So I'll drop both declarations, their definitions and the cstdio include, and change the header's top comment to say "coding in memory".

Before deleting, I need to search the test sources for any remaining callers of RunCommand or HaveConvert, since those would stop compiling. In the JPEG 2000 decoder test I'll also fold the small Position helper into its one call site. There I'll seed position with 1 so that a Seek that never writes its output can't pass by accident, and the check still pins that the stream is left at its start.